The printer's server-supplied texts (name, read and write communities, status text) are still passed around as bare C strings. Because of that they do not travel with the wrapper that marks them as outside data. Callers should get these fields through that wrapper so it stays clear where server-supplied bytes flow. The listing commands must keep printing exactly what they print today.

The accessors `get_printer_name`, `get_read_community` and `get_write_community` now return `OutsideRef`, and "" still stands for none. `status_text` also appears to hand back the same kind of reference, since other callers now take `.bytes()` from it. In this file, `listPrinters` builds `OutsideText read`/`write` from either the community or `kMasked`. The ternary needs both arms to be plain `const char*`, so I take `.bytes()` on the community. Wrapping `kMasked` instead could mislabel a constant as outside text. In `listVerbose`, the `strcmp` that decides `down` compares the status text of `s` with the text for a null node. Both sides need `.bytes()`.

Behaviour should stay the same. The reference still yields "" for an absent field, so the masked and privileged output and the "down" test do not change. I still need to check that `status_text(nullptr).bytes()` is never null. A test should pin down that the "-h"/"-F" listing is unchanged for privileged and unprivileged callers, and that an offline printer is still flagged as down.